The ring buffer statistics report goes out in several parts when one channel's figures are too wide to fit in one. If only some of those parts reach the report, the counters behind every part should not all be cleared. A counter whose part never went out must keep its value, so the next report still carries it. A counter whose part did go out must start again from zero, so it is not counted twice. The test for split reports needs to check the case where the first part fails and the later ones succeed.

The existing test ReportsNineEntryArraysInPartsThatFitAndResetsWhatWasSent sets every counter of channel 0 in g_stat to 4294967294, the widest value, so the report has to be split. It then checks how the parts look and that sent values are reset. Every part it covers goes out. Nothing checks what happens when one part is refused. A reset that clears the whole channel after a partial send would lose the counters from the refused part, and a reset that clears nothing would report the sent ones again.

I want a case where the first part cannot go out and the later ones can. After report_stat_reset I store an unrelated JSON object under "ringbuf.info" through report_stat_json. That is the key the ring buffer reports under, so its first part is probably blocked while the later parts still have room. Then I set the counters to the widest value again and send "upload_statistics" from KO_UID_STAT to KO_UID_RINGBUF in sync mode. I check two things. i_frame_in, which sits early in the member order, must still read 4294967294, because its part never went out. I_force_ms, which comes near the end, must read 0, because its part went out and was reset. The unrelated object is freed with json_object_put once it is stored, and the test then unregisters "rpc.rpc" as before.

Filling the counters is now needed twice, so I move that loop into a local lambda, widest, and call it at both points. That keeps one list of the counters instead of two copies that could drift apart.

For this to pass, the report code has to know which counter each reported member comes from. The new member table does that. Each entry pairs a name with a pointer to the ko_ringbuf_stat counter or to the channel_figures field, and has a flag for minimums that read as 0 while untouched. Only members backed by a counter can be reset, and only when their part was accepted. The figures from the control block are computed again each time, so they have nothing to reset. I still need to check how the minimum counters are cleared after a send, since they are reported as 0 while untouched. They probably need their own reset value rather than a plain zero. The test names only i_frame_in and I_force_ms, and both are plain counters, so it does not reach that case.